Several programs now write to the same history file, and the schema can't tell them apart. Periods and events don't record which program wrote them. So one program can close another's open outage, and a period left open by a program that died stays open forever. Every program also evaluates every device's alarms. The file needs a schema version that records each writer (which program, host and process, and when it was last seen). Periods and events should carry their writer, a period closed for a dead writer should be marked as such, and each device's alarms should be owned by a single writer at a time.

Migrate switches on the stored version. Version 1 converts the samples, and version 2 adds the retention indexes. Any higher version falls to the default and fails with "no migration from schema version". So I add a version 3 step. It creates a writers table (program, host, pid, started_ms, seen_ms, ended_ms defaulting to 0) and an alarm_leases table keyed by device, holding the writer and expires_ms. It also adds a writer column to periods and events, and ended_with_writer to periods. SQLite only accepts a NOT NULL column added by ALTER if it has a non-null default, so all three default to 0. Existing rows then belong to writer 0, meaning written before sharing. The creates carry no IF NOT EXISTS because this step runs once, on a version 3 file.

The writer's endPeriod statement will become "writer = ?4 AND device = ?1 AND kind = ?2 AND end_ms IS NULL". I give it a partial index, periods_open, on (writer, device, kind) WHERE end_ms IS NULL. It covers exactly the open rows and stays small however many closed periods pile up. A plain index on device and kind would still make each close walk other writers' rows.

I also take the minute indexes on sample_blocks and sample_minutes out of the version 2 step. Those tables are pruned by device along their keys, so the extra indexes only cost inserts. The retention test then has to accept a key search as well as a named index, so it should look for SEARCH rather than INDEX. Files already at version 3 still carry the old indexes, and that needs a look. A migration test should open a version 3 file and reach version 4. It should find the new columns defaulted to 0 on old rows, and the close-period statement should be planned through periods_open, not a SCAN.